The slicing job helpers, such as the job runner, the title-count note, typed cut-list reading and the smart-sense option builder, are free functions sitting loose in the global namespace. Other code, including the CLI and the worker thread, calls them by their bare names. They should be grouped under one job namespace so their origin is clear at each call site and their names cannot clash with anything else.

Today the job module defines TitleCountNote, ReadTypedCutList, SmartOptions, DrawWaveformsJob, SliceAutoOrTypedJob and probably RunJob as unqualified free functions. The CLI summary code calls TitleCountNote(report) to add the "N titles given for M slices" note. RunSlice calls RunJob for DrawWaveforms, SliceByMarkers and SliceAutoOrTyped. The worker thread calls RunJob(job_, context) too. I am moving these into a jobs namespace. I define them out of line as jobs::TitleCountNote and the like, so the anonymous-namespace helpers in the job file stay where they are. Each caller then names jobs:: explicitly. I could add a using-declaration in each caller instead, but that would hide which module the call goes to, and clarity at the call site is the reason for this move.

In this file I only need to qualify the call sites in SummaryLine and RunSlice. Behaviour does not change. Normalize still draws waveforms first and returns kExitInterrupted on stop or interrupt, and the marker/typed choice is unchanged. The header declarations must move into the jobs namespace. Otherwise the qualified out-of-line definitions will not compile. Any other callers still need a look. Because behaviour stays the same, the existing tests should pass once they are qualified too. A simple check is that the summary line still shows the title-count note when titles and slices are both nonzero and differ.